The saver's frame logic paces itself today: after each frame it sleeps inside the idle call to keep the 32 ms beat, and it pumps host messages while sounds start. As a result, input that arrives during that sleep waits until the sleep ends, and the logic reaches into the host's message handling. The idle handler should instead say how long the loop may wait, and the host should do the waiting. Input then ends a wait at once. The Win32 host tests need to follow the new idle contract.

Right now OnIdle returns a bool that means "the loop may wait for messages". SaverWindow returns false after every frame because it has already slept off the rest of its 32 ms beat with SleepMs. The Win32 and SDL loops then `continue` without waiting. Only a sleeping display or a closed window returns true, and only then does the host block in MsgWaitForMultipleObjects or SDL_WaitEventTimeout. TickSounds also calls host_.ProcessMessages while playing sounds, so the logic handles the host's messages itself.

I'm turning the return into a millisecond count. Zero means "call again at once", and a constant, SaverEvents::kNoFrames (UINT32_MAX), means "no frames are coming". A plain int with a negative sentinel would also work, but unsigned matches the tick arithmetic, and the maximum value reads well as "no deadline". The window keeps a frameDue_ beat. If an idle call comes before the frame is due, because input woke the loop early, it only reports the time left. A slow frame resets the beat. The Win32 host falls back to 50 ms on kNoFrames. SDL falls back to its power-probe interval and clamps the wait to int. The headless host and the test helper sleep the returned wait on the process's clock, so a manual clock moves on.

In this test file, SaverScript and PresentScript override OnIdle. They returned true, so they now return uint32_t and give back SaverEvents::kNoFrames. That keeps the loop waiting for the messages they post, the same as before. The sound tests should check kNoFrames for a stray idle call while asleep, and should drive idle calls through a helper that honours the wait so that timed sound pauses still land within their windows.